When the card database lives on a server, a long query's ids are read in one blocking statement. The progress window never gets a turn, and its 取消 button cannot stop the query. In a file database the same query is paced, shows progress and can be cancelled. The test for this is skipped on a server for that reason. I want a server query to behave the same way. The progress window should come up, and 取消 should stop the statement on the server. The result, label and grid should stay as they were, and the test should run on both backends.

Today `TableBinding::readIds` calls `readRowIdsAtOnce` on the window's own connection whenever the database is on the server. It ignores the pacer. That call runs one SELECT and blocks until every id is in, so `pacer.tick()` is never reached, and no progress appears and no stop is possible. Pacing the statement itself, the way the file path does, isn't an option here, because the query is a single round trip. The work has to leave the calling thread so the pacer can keep turning.

I'll run the statement on a worker thread, using a `ServerConnection` that the thread creates, uses and closes itself, since Qt connections are tied to their thread. The calling thread loops on `pacer.tick()` and waits on a condition variable in 10 ms slices. When a tick says stop, I open a second connection and call `pg_cancel_backend` with the worker's backend pid. The worker reports that pid after connecting, using `pg_backend_pid()`. Our own role should be allowed to cancel its own backend. Reusing the window's connection from the worker isn't possible, and it also has to stay free for the grid's turns.

The tricky part is the race. Stop can come before the worker has a pid, or before the statement begins. So under the lock the worker sets `backend` and reads `stopAsked` together, and it skips the query if a stop was already asked. The main side only cancels when it has a nonzero pid and the worker is not done, and it drops the lock while opening the canceller so the worker can finish meanwhile. If `pg_backend_pid()` fails, the pid stays 0 and no cancel is sent, so the stop just waits for the read to end. Either way a cancel or `pacer.stopped()` ends as "interrupted" and leaves `*ids` empty. On success, the read vector is moved in only after the join.

The caller uses this path only when there is a pacer, it is active, and the database is not in a transaction. A separate connection would not see uncommitted rows, so in a transaction the old blocking read still applies. `m_db.schema()` is passed so the new connection targets the same schema. The header gets the declaration. In the tests, the `QSKIP` in `longQueryShowsProgressAndCanBeStopped` goes away. That test should show the progress window coming up and 取消 leaving the result, label and grid unchanged, with nothing read.